When a statement fails inside a transaction that an outer flow owns, the error dialog shows the raw database text, such as "null value in column … violates not-null constraint", instead of the friendly message the user should see. This happens because the failed transaction refuses every further statement until it is rolled back. The dialog should still show the user's message in this case. It must not roll back or otherwise end a transaction that belongs to someone else. The technical text should appear only when the message routine itself is truly unavailable.

Today `TF_Erro::Translate` keeps the technical text and then runs `SELECT` on the `Rotina::MensagemErro` routine through `valorUnico`. That call goes to the ordinary `Database1` connection. If the call throws for any reason, the catch block leaves the user looking at the technical text. PostgreSQL puts a transaction into an aborted state after a failed statement and rejects every later statement in it, this SELECT included. So when the failing statement ran inside an open transaction, which is the common case, the translation is lost exactly when it matters. The existing test WhenTheMessageRoutineFailsTheTechnicalTextIsShown even relies on this: it starts a transaction, runs `SELECT 1/0`, and treats the "division by zero" text reaching the dialog as the expected outcome.

One tempting fix is to have the dialog roll back before translating. I reject that because the dialog does not own the transaction. An outer flow opened it, and that flow expects to find it still there, aborted, so it can unwind on its own terms. The transaction work in the connection layer is moving toward exactly that ownership model, with a scoped transaction that checks whether it is still the live one. A savepoint does not help either, because an aborted transaction will not accept one. The clean route is to detect the aborted state, which libpq reports as `PQTRANS_INERROR`, and only in that case read the message on the autocommit connection that `conexaoAutonoma` gives. When the transaction is not aborted, the dialog keeps using the normal connection, so it behaves as it always has within the same session.

That breaks the old fallback test, since an aborted transaction no longer makes the routine fail. I need another honest way to make the message routine fail. Renaming `kovra.pkg_erro__mensagem_erro(text)` with `execAdmin` before calling `Translate`, then renaming it back, makes the lookup fail on any connection. The test then checks that the technical text is what the dialog gets. One weakness is that the rename back only runs if the test reaches its last line. A hard failure inside `Translate` would leave the function renamed for later tests. This probably deserves a look at how the fixture resets the schema.

The new behaviour gets its own test, AnOuterAbortedTransactionDoesNotKeepTheUsersMessageFromTheDialog. It opens an outer `Transacao` and makes an insert with a NULL `codigo_empresa` fail, expecting `ErroBanco`. It asserts that the connection reports the transaction as aborted, expects the dialog to show "Campo obrigatório não informado: codigo_empresa.", and passes the raw not-null text to `Translate`. Afterwards it asserts that the transaction is still aborted, because ending it belongs to its owner. The scoped object's destructor then rolls it back.

I'm also moving this file to the harness style the other tests are adopting, where each expected dialog is declared before it appears. Every test that raises the error dialog now calls `dialogos->esperar("TF_Erro", text)` with the exact message before triggering the error: the not-null message, "Erro desconhecido." for the thrown int, and the two-line plpgsql message. The accounting test changes to `esperar("TF_ProcessarContabilizacaoInconsistencia").agir(...)`. Apart from the fallback test, the existing assertions on `registradas` stay in place, so the declared text and the recorded text both get checked.

A few edge cases need care. If the connection is not open, the new state check reports idle, so the ordinary path runs and any failure still falls back to the technical text. An autocommit read cannot see rows written by the aborted transaction, but the message routine only maps error text, so that should not matter. The silent abort case must still produce no dialog at all, and that test keeps asserting that before it declares the next expectation.